In the word-search window, the handlers for the "<<<" and "RECHERCHE" buttons are still called raz and recherche. The neighbouring handlers are named in English after the event (positionClicked, letterClicked). These two should follow the same convention, so the class and its callers, such as the look tests, read consistently.

In frmMot, positionClicked, letterPressed and letterClicked are named after the control event they handle. The reset and search handlers are the exception and keep the French names raz and recherche. I am renaming them resetClicked and searchClicked. I am not adding new wrappers and leaving the old names as aliases, because that would keep two names for one action. The header comment will name the buttons they serve, cmdRaz and cmdRecherche. The connect calls in the constructor and in buildPatternFrame have to point at the new names. Every caller has to move too. In the look tests, the keypad scenarios call reset and then search, and a second search after typing "XA___".

While I am in searchClicked, I am also dropping the local fitText helper. Each label update will become a setText followed by ui::fitWindowFonts(this). The result list sizing will use ui::setRoomForRows(List1) followed by a font fit, and the unused includes will go. The tests should still build and produce the same screens. The ten-letter and five-letter searches should fill the list, and "XA___" should narrow it to a few words. Any other call sites of raz or recherche still need a search.